The player's start call is still named `StartPlayer` in PascalCase. Most of the surrounding code now uses lower camelCase, with `setBlock`, `isPlaying` and, on the page, `updateData` and `showMessage`. Callers see one method that breaks the pattern. The start call should follow the same camelCase convention as its neighbours, and its behaviour should stay as it is.

`CWavePlayer` declares `StartPlayer`, which checks the format, opens the device and queues four pieces. If the player is already playing it ignores the call and returns `StartResult::Started`. Its neighbours `isPlaying` and `setBlock` are already camelCase, and the frequency page is moving the same way with `updateData`, `doDataExchange`, `showMessage` and `setLevelReadout`. I am renaming the method to `startPlayer` and not adding a forwarding alias. A second spelling would leave the inconsistency in place, and every caller is in this project anyway.

The rename has to reach the header declaration and the definition. It also has to reach the class comment, which names the method twice: once for which thread runs it and once for when the block values hold. The call sites need updating too. These are the unit test fixture's `start` helper and its two direct calls, the threaded test fixture, and the benchmark's `main`. The pages that start playback probably call it as well, so I still need to search for any remaining `StartPlayer`. The tests only change the name. They should still pin the existing behaviour: a second start while playing returns `Started` with no device calls, and a missing block returns `NothingToPlay` and leaves the player idle.